The party-page tests all build their window from the party page's own header, and reach the line-edit and twips helpers through paths under the shell. That ties the tests to one page's private window and to where the shell happens to keep its widgets. The tests should instead drive the editor through a shared test harness window that any page's tests can use. The tests should find widgets where the widgets now live. What each test checks, including the items page's row tops, hover, keys and page switching, must stay exactly as it is.

Every test file for the party page opens by including the party page's window header. It then creates a PartyWindow in each test function. Helpers such as checkedRow take a PartyWindow reference, and so do arrangement, verifyShown, showPage, hover and the Choose callbacks in the other files. The tests use only a general surface of that window: control by name, clickTab, clickButton, strip, load, save, fileBytes, errors, dir, openPath and path. Nothing in them is specific to the party page. That surface belongs in a harness that the whole editor can share, so I am renaming the type to EditorWindow and including it from the harness folder.

In this items-page file the work is a plain type swap. I change the include, the parameter of checkedRow, and the local window in each test: rowsStandAtTheirLaidOutTops, hoverChoosesTheRowAndPlacesThePointer, realMouseMovesReachLabelsAndOptions, clickOnClearOutLabelHidesThePointer, arrowKeysChooseRowsAndMoveThePointer and choiceAndPointerSurviveAPageSwitch. The row tops, the 7 option rows, the held-button loop and the tab index 3 on tbsOptions1 all stay the same. An alias from PartyWindow to the new name would be smaller, but it would keep the page-specific name alive in shared code. A clean rename makes the intent plain.

Other files change at the same time. The twips and limited-line-edit headers move under widgets, so their includes follow. The fields test also stops setting openPath and reading dir by hand. It writes its second file through filePath, writeFile and nativePath, then loads it by passing the path to load. After that, a bare load has to reopen the window's current file, because the old code reset openPath to the path before reloading. This needs a check: the old reload reopened the original file, while the harness's bare load may keep the last path passed in, so the fields test's meaning rests on that choice. The EditorWindow constructor must still take optional save bytes, since fixture() and MakeSaveStateBytes() are passed to it. I also need to look over the build files so each test target links the harness and not the page window.

The tests themselves are the check. Only the fields test's QVERIFY on writing the second file changes, so all of them must pass against EditorWindow. That proves the harness exposes the same controls, under the same object names, with the same geometry and event delivery as before.